The maid's default face portrait is declared again and again as a file-local constant in many scene files, always pointing at the same character image. The regent's face is written inline as a raw image code in at least one scene. If that asset ever changes, every copy has to be found and edited by hand, and a single missed copy would leave one scene showing the wrong portrait. I want these default faces to come from the shared cast definitions. Every scene should keep showing exactly the same portrait as it does today.

In the mushroom-hunt dinner scene (kHuntBody), every run of lines the maid speaks is preceded by Face(kMaidFace). kMaidFace is a constexpr declared at the top of the file as kCha<"ca010001">. The same constant, with the same value, is also declared in the tea-visit scene, the princess-and-hero scenes, the mirror scene with the double, and the horse scene with Thibault. Each file carries its own copy. There is no single place that says "this is the maid's neutral face", so the knowledge is spread across scenes.

The root problem is duplication of an asset code that belongs to a character, not to a scene. The cast machinery can already express a character's face through CastFace parameterised by a Cast member. So I replace Face(kMaidFace) with CastFace<Cast::kMaid, 0, 1>() at each call site and delete the local constant. I do the same for the regent, where the tea-visit file writes Face(kCha<"ca020001">) directly; that becomes CastFace<Cast::kRegent, 0, 1>(). Before relying on this, I need to confirm that CastFace with these template arguments resolves to exactly "ca010001" for the maid and "ca020001" for the regent. The whole point is that nothing visible changes.

I could instead have moved kMaidFace into a shared header and kept Face(kMaidFace). That removes the duplicates, but it still hard-codes an asset string under a new name, sitting next to a cast system that already knows which asset belongs to which character. Routing through Cast keeps the character identity and its portrait code in one place. It also lets the regent and other cast members follow the same pattern without each gaining its own named constant.

I keep the scope narrow. Variant faces such as kMaidStunned and kMaidGiggleFace, and the kMaidAlone* figures, stay as literal constants for now. They are not the default face, and I do not want to guess their CastFace parameters without checking. Non-cast faces like kMartheFace, kSquireFace, kShepherdAFace and kLetterFace also stay as they are. In the Hugues scene, the maid face constant was used without a local declaration, so that file relied on something defined elsewhere. While there, I also drop kNarrationFace, which is probably unused; I will confirm that with a search before removing it. After the edit, a search for kMaidFace across the project should find no remaining uses.

The edge cases are about step ordering and types. CastFace<...>() has to be usable everywhere Face(...) was, including inside constexpr Step arrays like kHuntBody and kJoinsShow and inside Steps(...) builders. It must emit a single face step in the same position. Otherwise the face would change at a different point relative to TextWindow() or the Page that follows, as in the mirror scene where the face is set before the text window appears. The branching labels in the dinner scene (Label(4) to Label(7) with Gotos) are unaffected, because only the face step itself is swapped.

For testing, I want a check that CastFace<Cast::kMaid, 0, 1>() and Face(kCha<"ca010001">) produce identical steps, and the same for the regent with "ca020001". Ideally this is a compile-time comparison. I would also like a scene-level comparison: the resource sequence emitted by kHuntBody and the other touched scenes should stay byte-for-byte the same. A regression in the mapping would then show up as a diff rather than a wrong portrait in play.